The image tests set the wallpaper placement with bare numbers: 1, 3 and 4. Someone reading them has to know that 1 means tile (the picture at its own size), 3 means stretch and 4 means smart fit. A few places explain this in a comment, most do not. The tests should name the placement they use, with the same names the settings code uses, so that a test's intent is clear. If the stored values ever change, the tests should follow instead of silently testing a different placement. No test's behaviour or expectations should change.

Across the wallpaper tests, `AppConfig.WallpaperPosition` gets a raw integer. In this file `RootWindowShowsTheComposedBitmap` uses 4 and then 1, `FullScreenPreviewShowsTheWallpapersFraming` uses 4, and the two `ImageWallpaperFile` tests use 3 and 1. Only some of these carry a comment saying what the number means. Two such comments are "stretched: resampled while it is decoded" and "the picture's own size". The same numbers recur in the composer, transparency, unreadable-file, calendar-preview and benchmark-style setups. The meaning lives in the settings layer, but the tests duplicate it as magic numbers.

I want the tests to use the named placement values from `core/data/SettingsKeys.h`: `kPlacementTile`, `kPlacementStretch` and `kPlacementSmartFit`. Before swapping anything, I need to confirm that their values are exactly 1, 3 and 4. Otherwise every test quietly changes what it exercises. I could instead define local constants in a test helper. That would only move the duplication, and it would not track the real settings definitions. So I include the settings header in each test file that sets a placement.

Where a comment only restated the number ("smart fit", "stretched"), I drop that part, because the name now says it. Where a comment adds something the name does not, I keep it. "resampled while it is decoded" describes a composer behaviour, not the placement. "the picture's own size: a 36 MB bitmap" explains why that test picks tile. So does "saved as it comes" in the BMP-writer test.

One spot needs care. The unreadable-files test loops over `for (const uint8_t position : {1, 3, 4})`. With named constants, that braced list must still deduce and convert to `uint8_t`. This works if the constants are integral constant expressions that fit in a byte. If they were a scoped enum or a wider non-constexpr type, it would fail to compile or would narrow. I need to check how they are declared. The `int(position)` in the failure message stays as it is. The comment listing the three meanings becomes redundant, since the names spell them out.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check: root-window pixels, preview framing, byte-for-byte BMP output, taken-back pictures and error texts. They should all pass unchanged with the names in place of the numbers. If any of them shifts, that shows a constant's value differs from the number it replaced.